When an interrupted table replacement is finished forward, recovery refuses a table in the folder that has changed since the switch. It happens when Mirvane has saved work into the new table set. Finishing forward only removes the old copy that was set aside, so such a table can stay as it is, and the refusal blocks the recovery for no reason. Forward recovery should accept a table saved since the switch whenever the old copy still sits aside and shows this very file was switched. A table name that is a symbolic link caught in a loop should be reported as a link problem, not stop the place lookup.

`Problem` decides, for each entry of an interrupted replacement, whether recovery can go ahead. Take a destination that had no old table. Going forward, the present code returns `changed` whenever `d.Other()` holds, and only then checks for `gone`. Now take a table that had an old copy and was already switched. The forward branch accepts only a destination equal to the new file. It returns `stagingLost` when the destination equals the old one, and `changed` for anything else. Going forward never touches the destination; it only removes what lies aside. So a destination that Mirvane rewrote after the switch is legitimate work, and calling it `changed` makes recovery refuse where finishing would be harmless.

The fix is to tell "saved since the switch" apart from "a different file put here". When there was no old table, going forward I only need the destination to exist: `none` if it does, `gone` if not. Going backward still returns `changed` for `d.Other()` and `none` otherwise. When there was an old table, the destination is neither new nor old, and the aside copy exists and matches the old one, then the aside file proves that this very path was switched. I return `none` then, and keep `changed` otherwise. That guards against a link pointed elsewhere since, where nothing aside vouches for it. I do not loosen the backward branches. Putting the old table back would overwrite the newer save, so `changed` there stays.

Two smaller points come along. `PlaceOf` calls `platform::FinalTarget` on a linked name. I pass it an error code, so that a link loop probably just leaves `real` as the link instead of throwing. `LinkProblem` then reports it as a link. `RemoveOldVariants` calls `fs::remove(other, error)` with the same `error` it uses for other checks. I route it through `RemoveQuietly` instead, which now delegates to `platform::RemoveFileQuietly`. The helpers moved out of `files.h` into `file_probes.h`, `file_replacement.h` and `locks.h`, so the includes follow.

Tests should pin down several cases. A forward recovery after the switch, with the destination rewritten and the old copy aside intact, succeeds and keeps the rewritten table. The same case with the aside copy missing or altered still reports `changed`. A table with no old copy that was rewritten before forward recovery is accepted. Backward recovery still refuses a rewritten destination. A table name whose link loops gives a link problem rather than an exception.